When the system ends the program while two windows are open, each with unsaved text, only one window's saved copies reliably make it into the list that the next start reports. One window's entries can overwrite the other's, so a user is never told where part of their unsaved work went. Also, if another window records copies while a staying window is telling about the earlier ones, those new copies are lost when the list is cleared. Every window's kept copies should be recorded and each named exactly once at the next start.

In `SrcManager::endUnasked` I read the "keptCopies" list from the store, append this window's pairs of original path and copy, and write it back. When the settings object has cached values, probably one per window, a second window ending at the same moment reads a stale list. It misses what the first window just wrote and replaces it. `tellOfKeptCopies` has a related problem. It reads the list, writes links to the output, and then removes the whole key. Writing to the output lets events through, and another window may have ended and appended its pairs in the meantime. Removing the key then drops them unreported.

The fix is to sync the store before reading in both places, so each append starts from what is on disk. After telling, I sync again and compare. If the current list still begins with exactly the entries I told and has more after them, I keep only the new tail. Otherwise I remove the key as before. I considered a separate key per window, but that would change how the next start collects the list. A prefix check keeps the single flat list of pairs that `tellOfKeptCopies` already walks two at a time. The early return when the list is empty or the window is itself ending (`m_endingUnasked`) stays as it was, written as a guard.

The test `endedBySystemKeepsUnsavedWork` should open a second window that edits led.h and have it end before the project window. There should then be four entries: the other window's pair first, then main's path and its copy holding the typed text. At the next start, after `tellOfKeptCopies` runs twice, each window's copy path should appear in the output exactly once. That shows nothing was lost and nothing was told twice.